The preferences window and its tests reach the shell's settings (whether updates are checked at startup, whether to install on launch, the last software-update message and check time, and the last toolbar panel) by looking them up by element name at run time. A misspelled name silently returns a throwaway value, and the name-to-variable registry in the settings module duplicates what the shell already holds. These settings should be plain variables the window and the tests read and assign directly, so that a wrong name fails to compile and there is one obvious home for each value.

Today the settings module keeps a fallback struct of ten shell settings plus a hash from element name to a pointer variant. It exposes lookup functions such as SharedBoolSetting, SharedIntSetting, SharedDoubleSetting and SharedStringSetting, and BindSharedSetting for the shell. The preferences window wraps these in a shared() template that returns a static "unknown" value when the lookup fails. The window's tests dereference the lookups directly, for example *g::SharedBoolSetting("CheckUpdatesAtStartup"), and lastPanel() dereferences SharedIntSetting("winPrefsToolbarLastPanel").

That indirection is the problem. A typo in an element string compiles, and then the window edits a static dummy, or the test dereferences nullptr. The binding step also leaves two possible owners for each value. I'm making the settings ordinary globals in modGlobals: CheckUpdatesAtStartup, SCRInstallOnLaunch, softwareUpdateLastCheck, softwareUpdateLastMsg, winPrefsToolbarLastPanel and the rest. The settings file's Row table can then point straight at them. I could keep the lookup API and only harden it, for example by asserting on nullptr, but that keeps the string-keyed duplication and the bind/unbind states, so I'm dropping the API entirely along with the header's declarations and the window's wrappers.

Beyond the window and the settings module, I still need to check the application shell for callers of BindSharedSetting or SharedSettingText. It probably binds its own variables and should instead use the modGlobals ones. I also need to confirm that the new globals are declared in the modGlobals header and defined once. The defaults a missing element gives stay in the Row table, so behaviour on reading an old file should not change.

In this test file the changes are mechanical. lastPanel() returns a reference to g::winPrefsToolbarLastPanel, and each dereferenced lookup becomes a direct assignment or read of the global. The tests should keep pinning down three things. First, opening the window shows the stored values without writing them, including "Never" against a formatted date for softwareUpdateLastCheck. Second, clicking the startup-check box flips CheckUpdatesAtStartup immediately. Third, changing panes records the panel in winPrefsToolbarLastPanel.